When a typed value can't be converted, the message box shows only the bare conversion text. It doesn't say which field is wrong, and focus doesn't return to that field. When a read-back byte isn't among a combo box's options, the selection clears with no explanation. The error should name the field by its caption, quote the typed text, put focus on the field, and say which byte was not in the list.

Today typedWrongSendsNothing expects messageBoxes to hold exactly DoorFixture::conversion(text). So the box gives the parse failure and nothing else: no field caption, and no guarantee of where focus lands. In parameterRecordAndMode, an unknown controller mode sets cmbControllerMode to -1 and reports a result error, but the message is probably generic. The fix needs to live in the shared input-validation and combo-selection code, since another page's hour combo gets the same treatment. Patching each page separately would not do that.

The tests should pin down several things. There is a single box, and it contains ": '<text>' " after the caption, so the text does not start with a quote. The result line starts with "Command error!". Focus ends up on the offending control. For out-of-list bytes, the message ends with ": 0x<hex> is not in the list", using the two-digit form seen as 0x02. I'm checking prefixes, suffixes and a quoted substring rather than the whole string, so caption wording can change without breaking the tests. I still need to confirm that the conversion helper exposes each control's caption.